Pause, close and seeking are currently handled inside the per-frame filter chain. A seek retargets the next input read while the file's decoder keeps running. During a burst of seeks, the reported seconds lag behind where playback is headed. Callers also cannot ask whether the run is paused. I want transport handling that does not depend on the filter chain, so seeks land cleanly and the reported position and pause state match what the user asked for.

Today `control_filter` sits in the filter chain whenever `OPTION_TTY_CONTROL` is set, and the flag's comment says exactly that. On each frame it publishes status, calls `seek_at_frame`, spins on `CONTROL_PAUSE` with `output_stop` and 100 ms sleeps, and ends the run through `close_run`. Seeks go through `seek_group`. `target` holds the byte offset the next read starts from, and `resync` records that the last read began at such a target. Because all of this lives in a frame filter, a seek only takes effect when a frame reaches the filter, and the decoder that produced that frame carries on over a shifted input.

I'm moving the transport logic out of the filters into its own unit, `engine/player/transport.h`, alongside `seek.h`. A seek will now stop the file's decoder, and a new `restart` flag tells the input side to start that decoder afresh. That replaces `target`. The pending offset probably already lives in `shared.intseek`, which the thread clears only once the new position is published, so a private copy would only drift from it. `resync` now refers to the next read rather than the last one. `OPTION_TTY_CONTROL` now simply means the transport honours pause and close.

Edge cases to watch:
- a burst of seeks gated by `window_end_ms`
- a seek while paused, which should resume from the new spot
- a percentage seek made before the stream size is known

Tests should pin down that `restart` and `resync` are each consumed once, that the position after a restart matches the published seek map, and that a close still stops the run.